The day-sheet window's entry point and the computation of its values both take the whole Preferences record, even though they only use the position and the city name. That ties the window to the app's preferences type. The window should instead be opened with just a position and a city, so it can be driven and tested without building full preferences.

Today DaySheetWindow::showFor takes a const Preferences& and hands it to DaySheetValuesFor. That function reads only the four latitude and longitude degree/minute fields, to build a Place, and prefs.ville, for the sun box. The rest of Preferences is irrelevant to the sheet. The euro converter is also moving to plain arguments (a rate and a currency label), so the day sheet should follow suit. I will pass a Position plus a QString city instead of the whole struct. I will not pass a ready-made Place, because that would move the degrees-minutes conversion onto every caller.

DaySheetValuesFor gets the same signature change. Its header can then include settings/position.h and drop the Preferences forward declaration, and the implementation no longer needs app/preferences.h. The window header loses its Preferences declaration too. The error path stays the same: when DaySheetValuesFor returns nothing, the error box reports the local date.

The tray controller's call site still needs updating, probably to pass the position from m_preferences and its ville. A test should check that the given city name reaches the values unchanged. It should also check that a position's degrees and minutes give the same sheet as before.